Every click in the random, sine and shock programs rebuilds the whole command table (view, setup and core handlers) just to look up one name, and each program keeps its own copy of that assembly code. The copies have also drifted apart. The goal is one shared way to dispatch a control's click. It should build the table once and reuse it, keep the rule that core handlers win over any others with the same name, and still work when the setup handlers are wired late or changed, as tests do.

Right now each program has its own HandleCommand that makes a fresh CommandTable on every call. In random and shock it registers the view handlers, then the setup ones if `io.registerSetupCommands` is set, then the core ones, and runs the match; sine registers the setup ones first. Sine hides its view registration inside RegisterCoreCommands. Shock keeps its own NamedCommand struct and does the find and call by hand. So the work is repeated per click, and the three copies differ in small ways that invite mistakes.

I'll put a template in the shared command-table header. BuildCommandTable takes three registration functions in a fixed order (view, setup, core), skips a null one, and leaves core last so a run command keeps doing what the run buttons do. A ProgramCommands member on each program holds the view and core functions, builds the table on the first Run and keeps it. The setup registrar is set from outside, by main or a test, after the program exists. So I can't bake it in at construction. I keep the setup pointer the table was built with and rebuild when it differs. That comparison is why `registerSetupCommands` becomes a plain function pointer instead of a std::function, since std::function can't be compared. Any place that assigns a capturing lambda to it will need a look. One generic HandleCommand replaces the three, and each program's RegisterCoreCommands registers only its core table through AddCommands.

Tests should pin down several things. A core entry overrides a view or setup entry of the same name. An unknown name does nothing. A null setup still yields view and core handlers. Swapping the setup registrar after a first command takes effect on the next click. A registrar that counts its calls should show the table is not rebuilt on repeat clicks.